The chart toolbar shows the drawing tools (horizontal and vertical lines, trend line, Fibonacci arc, fan, time zones and retracement), but they are disabled and do nothing. Users want to place these items with the mouse. A drawn point should snap to the nearest price of its bar, the way traders expect. A style saved as the default should apply to new items in any window and survive restarts. A drawing should stay at the same dates when the chart switches timeframe, and not jump to the same bar numbers.

Today buildChartTools creates the tool actions for the drawn elements and then explicitly disables them. armTool only arms the zoom element, for code 2, plus the indicator tool, so none of the drawing tools can be used. TGraphItem::AfterViewChange is empty. Item points are therefore plain bar indices, and a timeframe switch would leave an item at the same bar numbers, which now mean different dates. The default-style manager exists, but nothing loads it at start or saves it at close.

I want one place that builds an element for a tool code, so the shell and the tests arm exactly the same object. armTool can then treat codes 2 through 9 the same way: create the element, apply the stored pattern if an element came back, and put it in the pending slot. On the item side, points get a time anchor. AnchorToTimes records the time of each placed point from the series it was drawn on, and ResolveTimes, called from AfterViewChange, maps that time back to a bar on the new series. A point that the new series cannot date is marked unplaced and is not moved to some wrong bar. Snapping goes through the bound price element's Snap, and the result is accepted only when both values are finite. Styles are loaded from a pattern file next to the INI file and saved in closeCharts.

A unit test on the panel already covers snapping and dragging by calling MouseDown and MouseUp directly. What is missing is a test through the real chart window and widget, driven by QTest mouse events with an intermediate move. That is what a user actually does, and it checks that the press, drag and release path through the widget ends in a single attached item. I use tool code 9, the Fibonacci retracement, because it is a two-point item whose type I can check with dynamic_cast.

The test should pin down several things. I press two pixels above the high of one bar and release two pixels below the low of a bar twenty bars later. After release the pending slot is empty and the area holds exactly one TFibbLine. Its points sit exactly on those bars and at exactly that high and that low. I then set a colour, store it as the default and open a second window, probably on another timeframe. I arm a fresh element with the pattern applied and draw there, and the new item must carry the colour. Finally I note the time of the first point and fill a 4-hour series, with 100 bars, so the switch has data. I trigger Ashow4hour and expect the point's bar to equal that series' TimeToIndex of the remembered time.

The pattern manager is a process-wide singleton, so the test clears it at both ends to keep the stored colour from leaking into other tests. The second window is deleted before the timeframe switch so only the original chart is affected. I still need to check that the fixture's open helper does not itself reset the patterns, and that the widget does not need explicit focus for the mouse events to arrive.